A rename always replaces whatever already sits at its destination, and callers have no way to ask it to leave an existing entry alone. Per-call rename options, for both the blocking and async forms, should be able to refuse an occupied destination: the rename fails with 3002 and that entry stays untouched. Separately, a failed getContentSummary should name itself, not getFileStatus.

Today the backend's Rename takes only the two paths. The POSIX backend calls renameat and turns EEXIST into ENOTEMPTY, and the memory backend replaces an existing child. Neither can refuse. A caller could look up the destination first, but then something created just afterwards would still be replaced. So the choice belongs inside Rename as a Replace value. For a refused rename, the POSIX backend calls the RenameNoReplace helper from posix_io.h and passes its EEXIST through unchanged, which probably becomes 3002. That helper falls back to a look-up first only where the local file system lacks a no-replace rename. The memory backend checks under its lock. The C entry points read the option from TvkOptions_t, with NULL meaning replace. The async form reads it at submit time and captures it.

Stat hard-codes "getFileStatus" in every error, so a getContentSummary failure names the wrong call. I add an op argument, and each caller passes its own call name.

Tests should pin down several cases. A refused rename onto an existing file fails with 3002 and the destination is unchanged. The same rename without the option replaces the destination. Setting the option through the async form has the same effect. A getContentSummary of a missing path names getContentSummary in its error.